The engine's SQL is meant to run over the connection's tables and nothing else. Today a statement handed to it can go further: ATTACH another database file, run PRAGMA, open or commit its own SQL transactions, VACUUM INTO a file, or create views, triggers and indexes inside the session. Such statements should be refused with a clear "not supported" error instead of running, and no file should appear on disk as a side effect. A connection's tables should also be reachable as `main.<table>`. Verify should not fail on scripts whose later statements use tables that an earlier DDL statement creates.

Right now the authorizer only observes. SqlSession::Run installs Authorize around PrepareOne, and Authorize records which tables are read and whether an aggregate is called, then always returns SQLITE_OK. Any other caller of PrepareOne prepares with no authorizer at all. SQLite therefore accepts whatever the text asks for: ATTACH, PRAGMA, BEGIN/COMMIT, SAVEPOINT, CREATE VIEW/TRIGGER/INDEX, and VACUUM INTO, which writes a new database file. The engine commits each statement itself, so a statement that opens or ends SQLite transactions works against it.

My plan is to make the authorizer the gate and to install it inside PrepareOne, so every prepare passes through it. Run keeps its Access for the live-view analysis by passing it in. Other callers get a local one. That means Access, Authorize and Words have to move above SqlSession::Impl, because PrepareOne's signature now uses Access*. The old preparation loop becomes PrepareLoop, and PrepareOne wraps it with set_authorizer before and a reset after. Authorize returns SQLITE_DENY for attach, detach, pragma, transaction, savepoint, analyze, reindex and every CREATE of a table, view, trigger or index, temp or not. In SqliteError, SQLITE_AUTH becomes kUnsupported with a sentence naming what is out of reach, instead of SQLite's bare "not authorized".

There is a catch. PrepareLoop reacts to "no such table" by calling Declare, which runs CREATE VIRTUAL TABLE through sqlite3_exec while the authorizer is still installed. A blanket deny on CREATE_VTABLE would break declaring. So Impl gets a declaring flag that Declare sets around its exec, and Access holds a pointer to it. CREATE_VTABLE and DROP_VTABLE are allowed only while that flag is true. A pointer works better than copying the value because the flag changes during the prepare. Since temp schema creation is now off the table, I will declare the virtual tables in the default schema rather than `temp.`. That way `main.people` resolves to the connection's table, which also reads more naturally.

VACUUM is awkward: as far as I know SQLite reports no authorizer action for it, so the authorizer cannot catch VACUUM INTO. I'll refuse it up front from the first word that Words yields. Words already skips comments and quoted text, so a leading comment does not hide it. The error points to AdsPackTable. As extra measures in Open, I'll set SQLITE_LIMIT_ATTACHED to 0, turn on SQLITE_DBCONFIG_DEFENSIVE and turn off extension loading. These do not replace the authorizer, but they narrow what a statement could reach even if an action slipped through.

Verify also needs a look. It prepares non-DDL statements through a session, and once a DDL statement appears earlier in the script, the tables the later statements will see do not exist yet. Preparing them now would report errors that a real run would not. I'll have Verify check statements after a DDL statement only as far as the split, and document that in the header comment.

The test should run each refused form through Exec: ATTACH to a file in the test directory, PRAGMA table_info, BEGIN TRANSACTION, VACUUM INTO that file, and a script whose second statement is COMMIT. Each should return 7200 and carry the native error the test expects for kUnsupported, probably 2151. Then it should assert the outside file was never created. Finally it should select from main.people with a WHERE on Nr and check the single expected name, which shows that ordinary queries and the main qualifier still work.